There is no headless way to check whether a controller's RAM parameters match its EEPROM, the factory defaults, or a saved parameter file. Today a user has to read the parameters out one at a time and diff the results by hand. The command line should gain a --compare mode, with an optional file. It should print the parameter sets side by side, mark each parameter that differs, and exit with status 1 when it finds a difference. That lets scripts and service checks catch drift. The option has to appear in --help and in the manual page.

The parser knows three headless modes: --read-params, --write-params and --capture. Each takes a required value, and each refuses to be combined with another mode through ModeOption and the "one mode at a time" message. A compare mode differs in one respect: its file is optional. So I cannot reuse the generic takeValue path. The bare form "--compare" followed by another option (--port, or Qt's -platform) must not swallow that option as a file name. My rule is that a separate following argument counts as the file only when it does not start with '-'. An inline "--compare=-p.dat" still takes its value literally. An inline empty value ("--compare=") is rejected with its own message, because it is almost certainly a mistake.

Beyond the parser, the enum gets Compare. IsHeadless has to include it, RunHeadless dispatches to a RunCompare, and ModeOption has to return "--compare" so that conflicts name it. The usage text gets the synopsis line and a description, and the exit-status sentence adds "a difference found by --compare". The manual page probably needs the same entry. The screenshot tool can also exercise the GUI Compare window.

The tests should pin down the optional-file behaviour: bare --compare leaves file empty, -platform after it stays a Qt option, a plain file followed by --port is taken, and an inline dash-leading name is kept. On the error side, "--compare=" fails, a second positional is reported as an unexpected argument, and --capture after --compare hits the mode conflict. A --from with compare is rejected as belonging to --read-params. Finally, --compare must appear in both UsageText and the manual.